The practice queue chooses and orders exercises poorly. An item due later today is not counted as due until its exact review time passes. When more is due than the session holds, exercises are drawn at random across all due material, so one material can take several places while the most overdue get none. Two exercises from the same material often sit next to each other. Due should mean due by the end of today, local time. The most overdue material should come first, with each due material getting a turn. Exercises from one material should be spaced apart wherever the rest of the queue allows.

Today `readFingerprintRows` marks a row as not due when `julianday(next_review) > julianday('now')`. A missing or unreadable date falls through the coalesce to due. `dueAt` is only filled for rows that are not due. `buildQueue` then calls `drawSlots` over every due material at once, which picks `limit` exercises at random from the whole pool. After that it fills the remaining room from the later materials, sorted by `dueAt`. Three things follow from this. A review due this evening is left out of a morning session. Nothing favours the most overdue material. Because the draw pools every exercise, a material with many exercises can take most of the places, and its exercises can sit next to each other.

I want "due" to mean a day boundary, not an instant. The check becomes `next_review` earlier than the start of tomorrow in local time, converted back to UTC the way SQLite reads it. I'll keep that expression as a single constant. A null julianday still has to count as due, so the coalesce now defaults to 1. To rank the due rows I need a `dueAt` for every row. A row that was never reviewed, or whose date doesn't parse, has no review date, so I take the material's creation time instead. That means the practice rows query must also select `m.created_at`. With this, fresh material waits its turn behind older overdue reviews rather than sorting to the front as zero. Both the due and later lists are stable-sorted by `dueAt`, and because rows arrive by progress id, that id breaks ties.

For the due materials I'll deal places round-robin, one per material per round in overdue order, until `limit` is reached or the materials run out. That fixes how many each material gets. Then I draw each material's share with `drawSlots` on that material alone, so its exercises still come in a random order. Finally I interleave the draws round by round. With a limit of 1 only the most overdue material is used. With a limit equal to the number of due materials, each gets exactly one. The later-material filler stays as before: whole materials, soonest due first.

Only spacing remains. A plain alternation fails when one material holds more than half of what is left. Reshuffling the whole queue would lose the priority order. So I'll build the output place by place. Let R be the slots left and p the previous material. The remainder can still be spread when p has at most R/2 slots left and no other material more than (R+1)/2. While that holds, I take the earliest slot whose material is not p. The exception is when the largest other material would otherwise become unspreadable; then it goes now. Once spreading is no longer possible, the material with the most slots left goes, so the others separate it for as long as they last. If nothing but p remains, p goes. Two ordered sets keep this cheap: one keyed by each material's next slot, one by remaining count with the earlier next slot winning ties. Each material's own slots keep their order.

Elsewhere, the test that depends on the old random draw has to be rewritten. Judging by the accompanying tests, schema and progress-event code change too (sessions, a migration repairing rows that lost their review date). Those belong to other work, but the migration count and golden-schema expectations will need to match.

The test should cover six materials: never reviewed, a day overdue, an unreadable date, due in the last second of today local time, due tomorrow, and due in two days. It should check the exact per-material counts for limits 1, 3, 4, 8, 16, 20 and 22. It should also check that the number of adjacent same-material pairs equals the minimum any ordering could reach.